The UDP medium says its destination is constant after construction, but the member is not const. The constructor parses the configured address, opens the socket from a separate v4/v6 choice, and only then assigns the destination, so the socket's family and the stored endpoint come from two different places. The wire format is also described at the top of the file with a literal 50000, away from write(), where readers look. The destination should truly be fixed at construction, the socket's family should come from it, and the contract should sit beside the calls it describes. Behaviour must not change.

Right now UdpMedia's constructor does everything in its body. It reads "TarvoLogger/Ip" and "TarvoLogger/Port" from the plugin-scope configuration and throws a system_error if the address is not an IP literal. It then creates the socket, opens it as udp::v6() or udp::v4() depending on address.is_v6(), and only at the end assigns the endpoint to destination. The comment "Constant after construction" is only a convention. Nothing stops the member from being reassigned, and the family decision is made again beside the endpoint instead of being read from it.

To make the member const, it has to be set in the initializer list, which means the parsing must be an expression. I will move the configuration lookup and validation into a static private helper that returns the endpoint, then initialize destination from it ahead of sequence. With the endpoint in place, the body can open the socket with destination.protocol(). That keeps the protocol and the endpoint from ever disagreeing. I prefer this to keeping the body and casting away const, and to a separate init step, because both would keep the two-phase setup the comment pretends is gone. The error_code the helper uses for parsing probably stays local to it. The constructor needs its own error_code for open().

The order of failures stays the same. An address that is not a literal still throws system_error, and it does so before any socket object exists. A failed open still throws "opening the UDP socket". The destructor does not run in either case, and the shared_ptr member cleans up whatever was built. The wire-format description moves onto write() and refers to kMaxPayload instead of 50000, so it cannot drift from the constant. The file comment keeps only the short example and the threading note. In the same spirit, MainLoggerCore's behaviour notes move onto its constructor and destructor. Its constructor comment should state that it propagates what the medium's construction throws and leaves no thread behind.

Tests should pin down four things. An IPv4 literal and an IPv6 literal such as ::1 each get datagrams on a socket of the matching family. A host name makes construction throw boost::system::system_error. The seventh line of 120000 bytes still goes out as three parts with the headers 7:1/3, 7:2/3 and 7:3/3. When the medium's construction throws, MainLoggerCore's construction fails without a running worker.